Channel names typed with "+" or "-" are stored badly. A dash comes out as an erased 0xFF byte, so "ab-cd" saves as "AB" and "CD" with a gap. The radio shows "+" and "-" as its own byte codes. Names should keep these signs, and the cell should show exactly what is stored.

Today Store_chann_name stores only digits and capitals. Each character keeps its position, so a dash or blank leaves 0xFF in its slot. Chann_name_cell trims, cuts to six characters and upper-cases, so the cell can show "AB-CD" or "A B" while the record holds something else. Chann_name_text skips every byte that is not a digit or capital. I'm mapping "+" to 251 and "-" to 253 both ways, and packing the stored bytes from byte 0. Any character a name cannot hold is dropped before the cut to six, not left as a hole. That way cell, length and record all agree.

The edit test in this file still expects 0xFF as the third byte after "ab-cd" is entered. It needs 0xFD there now. The other bytes stay the same, 0x41 0x42 0xFD 0x43 0x44 followed by 0xFF padding. The tests should pin down that blanks and accented letters are dropped. They should also check the cut after filtering, that a name with nothing storable becomes all 0xFF, and that reading the record back gives the same cell text.